The address book objects and the store's folders and messages each carry their own copy of the same boilerplate. GetProps, OpenProperty and GetLastError are written twice, and the start of every OpenEntry is repeated: take the lock, check for an injected failure, validate the output pointer and flags, clear the outputs, and record the failure. The copies have already drifted apart. For example, the read-only GetProps returns unknown flags without recording the error. I want one shared implementation of this behaviour so the copies cannot diverge again and GetLastError reports consistently. Nothing else that callers see should change.

Right now `ReadOnlyPropObject` supplies GetLastError, GetProps and OpenProperty on top of a virtual `Read`. `StoredObject` in the store code derives straight from `MapiObject` and re-implements those same three methods on top of its own non-virtual `Current`. The copies have drifted. The read-only GetProps returns `MAPI_E_UNKNOWN_FLAGS` bare, while the stored version goes through `Fail` with "unknown flags", so the two object families leave different last-error state. OpenEntry on `ABContainer` and `AddrBook` also spells out the same sequence each time: `Enter()`, `Injected(name)`, a local `Failure`, the call, then `Fail(failure)` on error.

My plan is to lift the property side into a common base, `PropObject`, that owns GetLastError, GetProps and OpenProperty over a pure virtual `Current`. `ReadOnlyPropObject` then layers only the read-only SetProps, DeleteProps and SaveChanges refusals on top of it. `StoredObject` derives from `PropObject` and turns its `Current` into the override. For that to work, the address book classes `MailUser`, `ABContainer` and `AddrBook` rename their `Read` overrides to `Current`. Their bodies stay as they are: `LoadUser`, `ContainerProperties(row_)`, and the `PR_OBJECT_TYPE` of `MAPI_ADDRBOOK`. I'm choosing the name `Current` over keeping `Read` because the stored objects really do compute "saved plus pending changes", and that meaning is the more general one. I considered having `StoredObject` derive from `ReadOnlyPropObject` and override the write methods, but I rejected it because it makes "read-only" a lie.

For the call wrapper I'm adding a `Run(call, work)` template on `MapiObject`. It takes the lock, checks `Injected(call)`, hands `work` a `Failure*`, and records that failure if the result is FAILED. I chose a lambda over a macro so the lock scope stays tied to the function body. Both OpenEntry methods reduce to a single `Run` around `OpenAddressBookEntry`, and each keeps its distinct injection name, "IMAPIContainer::OpenEntry" and "IAddrBook::OpenEntry", so fault-injection tests still target them separately. A successful result such as a warning passes through unchanged, exactly as it does today.

The opening checks inside `OpenAddressBookEntry` are not specific to the address book. Those checks are: a null `lppUnk` fails with `MAPI_E_INVALID_PARAMETER`, the outputs get cleared, and any flag outside `MAPI_MODIFY | MAPI_BEST_ACCESS | MAPI_DEFERRED_ERRORS` fails as unknown. I'll move them into a shared `StartOpenEntry`, and add a small `Refuse` helper that records text and returns the hr. The order has to be preserved exactly. The null check comes before any write. The outputs are cleared before the flag check, so callers see nulls even when the flags are rejected. The address book's own `MAPI_MODIFY` refusal with "the address book is read-only" stays local, after the shared checks. Whether `OpenStoreEntry` should also call `StartOpenEntry` still needs a look.

There are edge cases to keep straight. GetProps and OpenProperty still return `MAPI_E_INVALID_PARAMETER` for null outputs without going through `Fail`; that matches both old copies. One behavioural change is the unknown-flags path in read-only GetProps, which will now set the last error. I think that's the right unification. The base's OpenProperty needs to keep both checks, the IID_IStream-only check and the refusal of `MAPI_MODIFY | MAPI_CREATE`.

Tests should pin down the following. OpenEntry on both the address book and a container rejects a null object pointer, zeroes `*lpulObjType` on a flags failure, refuses `MAPI_MODIFY` with the read-only text visible through GetLastError, and honours injected failures under each name. GetProps with a bogus flag on a read-only object should now yield "unknown flags" from GetLastError. Folders and messages opened through the new `OpenObject` test helper should still return their pending changes from GetProps.